Setting one layer of the density grid, from a lateral density map or to a constant, records an undo step before the fill runs. A fill that fails or changes nothing still leaves an undo step. A fill that gives up partway can leave the grid half-changed. After a successful fill, the view does not fully catch up: the 3D colour range is not recomputed and the horizon view is not refreshed. These layer commands should behave like the other grid edits: undo only for a real change, an unchanged grid on failure, and a consistent refresh.

Today `recalcLayerDensity` and `recalcLayerDensity_const` call `update_undo(1)` as soon as the checks pass. Then they run `layers::set_layer_from_map` or `layers::set_layer_value` directly on `den_grid`. If the fill returns anything other than `FillStatus::Ok`, they show `kRecalcGridError`, but the undo entry stays and any cells already written stay too. Even on the error path before the fill, both functions still fall through to `show3Dgrid` and `showMisfitState`. Nothing recomputes the texture range, drops stale stored operators, or redraws the horizons view.

The cube arithmetic and the table imports now go through `editDensityGrid`. That helper takes a snapshot, runs the edit on the grid it is handed, and puts the snapshot back on refusal when the cells differ. It keeps the undo record only when the cells actually changed, and then runs `followDensityGrid` and the cube or horizon redraw. I use the same helper here instead of patching the ordering of `update_undo` by hand. That way these two commands get the same rules and the same refresh as everything else. The lambda passes the fill's status out, so the error message stays with the caller. The error paths before the fill now simply return. The fill callbacks still pump `processEvents`, so I keep the copy of the lateral map.

Edge cases are a fill that writes the same values already there (no undo, no redraw) and a fill that stops midway (grid restored). When the snapshot is empty, the helper cannot restore anything. I should check whether that case can arise for a layer fill. Tests should pin down three things: a failing fill leaves the cells and the undo depth unchanged, a no-op fill adds no undo step, and a real fill adds exactly one step and updates the texture range.